Several kernel tests open with the same three steps: choose collapsed or point-by-point drawing, set the picture size, and prepare an empty image. The zoom-clipping test and the collapsed-versus-point-by-point comparison repeat them inside their mode loops, and the pass-through line test has its own copy. These copies can drift apart, and they make the tests longer to read. I want each test to state in one step which drawing mode and picture size it uses, and each test should keep checking exactly what it checks today.

Today, ZoomedLinesAreClippedAtTheWindowEdge and CollapsedDrawingGivesThePointByPointPixels both loop over two modes. In each pass they build a TGenD2ImgKernel, set collapsePoints to mode == 1, call SetImageSize, and call PrepareImage(nullptr). LinePassingThroughTheWindowShowsItsMiddle does the same except that it never sets collapsePoints, so it relies on whatever the kernel's default is. This is the same kind of repetition that the benchmark's render loop and the sheet tests' drag-zoom steps have.

I will add a small free helper next to addCurve. It takes the kernel, the collapse flag, and the width and height, then performs those three steps in the same order. I could instead build a fixture or a factory that returns a kernel. That doesn't fit well, because the loops declare the kernel locally and then create data sets on it, and the kernel type may not be copyable. A helper that works on a kernel passed by reference keeps each test's shape the same. Order still matters: PrepareImage has to run after the size is set, and the helper keeps it there.

The one real decision is the pass-through test. The helper needs a mode, so I will pass true and make collapsed drawing explicit. I still need to check whether the default of collapsePoints is already true. If it isn't, that test would start covering the collapsed path instead of the point-by-point one, and I need to confirm its expected pixels still hold. The two looping tests keep comparing the two modes as before, so the pixel-for-pixel agreement between collapsed and point-by-point drawing stays pinned down.